When a document-wide object search lands on an object whose stored records are damaged, it still returns the handle as if it had found something. The handle then has no descriptor, so callers that step through objects either fail at that point or stop early. The search should instead pass over objects that cannot be read and go on to the next readable one in the same direction. It should report "not found" only when no readable object remains. This matters because a single damaged object otherwise hides every object after it from search.

Today `TDocumentSeek::Found` copies the place, calls `info->Object(&copy)` and returns `info` in every case. Each search entry point (both `SeekObject` overloads taking a `TMapSelect`, `TotalSeekObject` and the `KEYSELECT` overload) calls `seek.SeekObject` once and hands the place to `Found`. If the object at that place does not read, `info->Desc` is null but the caller still gets a non-null handle. The search also never looks past that object.

The root of this is in `TObjectInfo`. Reading an object will now also leave the descriptor null when one of the records it names is damaged, and it will put `MAPERR_DATA` in the error. The `Revert` path reads through a shared `ReadStored` helper for the same reason. Once "does not read" covers damaged records and not just a missing descriptor, a null `Desc` happens often enough that the seek layer has to treat it as "not here". So the single-place `Found` should return null when `Desc` is null. Other callers of it, such as the sheet/key lookup, probably pick up that stricter meaning too, and they still need a look.

Skipping should not be copied into each entry point. The loop is the same everywhere: step, try to read, and if that fails step again. Only the step call differs, because one `TObjectSeek::SeekObject` overload takes a select and another takes keys. I'll write a templated `Found(info, place, flags, step)` and give each entry point a small lambda around its own `seek.SeekObject` call. That keeps `TObjectSeek` unchanged and leaves the start-place logic (`PlaceOf`, `StartIn`, `StartInMap`) as it is.

The subtle part is the direction. If a `SEEK_FIRST` search meets a damaged first object, running the same flags again would probably land on the same object every time. After a failed read, I'll turn first into next and last into previous by OR-ing in `SEEK_NEXT` or `SEEK_PREV`, so the search goes on from the damaged object. This relies on `SeekDirection` reporting next/prev when both bits are set, and I need to check that. Searches that already step next or previous keep their flags. Any other kind of seek should be checked too, to make sure repeated steps cannot loop on one place. The loop ends when `step` returns false, and then the result is null. After a null result the handle is left on the last object it tried to read, or as it was when none was tried.

Tests should use a map with a damaged object between readable ones. SEEK_FIRST should return the first readable object, SEEK_NEXT should skip over the damaged one, and SEEK_LAST and SEEK_PREV should do the same going backwards. A map where every candidate is damaged should give null and not hang. A successful result should always come with a non-null `Desc`.